Today the MQTT spool is a single file that costs a write and a flush for every message queued and every acknowledgement, and from time to time it rewrites the whole queue into a new file. A message's number is only its place in the queue, so it changes after a restart and a receiver cannot use it to spot repeats. One damaged record also throws away everything behind it. The spool should keep numbers that stay stable across restarts, write far less per message, and lose only what is actually damaged. A spool file in the old layout should be moved aside instead of breaking startup.

The spool is one file with a magic header. Each record has a state byte ('Q' or 'D'), a length and a 16-bit qChecksum. append() seeks to the end, writes the record and flushes it. Each acknowledgement seeks back into the file, writes one 'D' byte and flushes again. compactIfWasteful() copies the live records into a QSaveFile once the dead space in front reaches 1 MiB and is at least as large as the queue. On load, the first bad record stops the scan and the file is truncated there, so a damaged record in the middle takes every later message with it. The sequence number is m_firstSeq plus the record's index, and close() resets m_firstSeq to 0, so the same message can get a different number after a restart.

I want numbers that mean the same thing across restarts, because the published JSON now carries a "seq" that a receiver can use to drop duplicates. So each record stores its own 64-bit seq, and a CRC-32 covers the length, the seq and the body. Marking each record done in place is what makes every acknowledgement cost a write, so I stop doing it. Instead I keep a small "acked" file that holds the first seq still unacknowledged, with a CRC over it. Records go into segment files in a folder, each named after its first seq in hex. A segment is removed once every seq in it lies below the mark. That removes the need for compaction, because a whole file goes away at once rather than being copied. I considered keeping the single file and only batching the 'D' writes, but that still leaves the full-file rewrite and the per-record state.

Ordering matters. saveAcknowledged() writes the mark first and only then deletes the segments it covers. If the process crashes in between, the load sees records below m_nextSeq, skips them, and removes any segment that ends up with nothing queued. Acknowledgements made after the last saved mark are sent again after a crash. That is at-least-once delivery, which the seq is there to absorb. A damaged mark is reported and the whole spool is resent. On load, a bad record no longer stops the scan: it searches forward for the next "KX7S" sync whose record checks out, and it logs how many bytes were skipped and how many messages were lost. Appends collect in m_pending and are written by flush() with an unbuffered handle. If the write fails, the segment is truncated back to its last good size and the pending bytes stay in memory for the next attempt. read() flushes first when the entry lives in the current segment.

Other edge cases. When the spool is over its bound and everything sits in one segment, dropOldest() flushes and starts a new segment, so the drop never discards the message being added. Segments roll over at m_bound / 4, kept between 1 and kSegmentBytes. Bodies are kept in memory up to 8 MiB so most reads never touch the disk. If the spool path is a plain file from the old layout, it is renamed with ".old" and a folder is created in its place.

The interface changes. append() takes an opaque body and returns the seq, or -1 on failure. read() returns the next unacknowledged entry at or after a given seq. The caller now has to put the topic into the body and call flush() and saveAcknowledged() at sensible moments, probably from the publisher. That code still needs a look, and so do its callers, which now pass a folder instead of a file path.

Tests should check that seqs survive close and reopen, that acknowledged messages do not come back after a saved mark, and that a damaged mark causes everything to be resent. They should check that garbage in the middle of a segment loses only the damaged records, that a full spool drops the oldest segment and counts the drops, and that a failed write leaves no half record behind and the messages are still readable.